When EB 8 gives a step for a depth-once log, the check that decides whether that step or the one we chose stands reaches wrong verdicts in two cases. First, where a record starts inside the span the previous record's frames already cover (the log is spliced back over itself), every overlapping frame is counted as lost, which pushes the choice toward finer steps. Second, when EB 8's step and the chosen one are whole multiples and both lay every anchor in place, the finer chosen step wins, though the coarser one is the log's. Both verdicts should follow the log's real step.

Today `ReadingAt` cuts a log into one-way pieces only where the depth turns back. Inside a piece, for each depth-once record it works out the room between the record's depth and the next one's, minus the meeting window, and counts every frame from the first that reaches that room onward as lost. So a record whose frames at the candidate step run a little past the next record's depth scores one lost frame, but one whose frames run far past it scores many, as if all of them were swallowed. That is right for a record that just touches the next, and wrong when the next record simply starts back inside the previous one's span. That is a splice, the log restarting over depths it has already covered, not a step that loses frames.

The damage is that `lost` is compared first in `Entry8HasTheLastWord`. A splice inflates it at the true step, while a finer step puts the same frames nearer together and loses fewer. EB 8's correct step then loses to a finer wrong one.

I will measure each anchor against where the previous record's last frame lands: `on` is the distance moved along the piece's direction minus `(frames - 1) * step`. If the move is forward and `on` is not more than a window behind, the anchor continues the piece. It counts one lost frame only if the record had at least two frames and `on` falls within the window, so the last frame sits on the next depth. If the move is forward but `on` lies further back than the window, the record starts inside the one before. That starts a new piece, like a turn back, and is counted as a splice. Neither kind of break feeds `misplaced`, since the grid fit runs per piece. Because the lost count no longer happens inside `hold`, `hold` can drop its `way` argument. I keep zero and non-finite distances skipped as before. For logs without counts, `frames` is 1, so `on` is just the forward distance and nothing changes for them except that lost stays zero, as it already did.

Splices still have to weigh in the decision. Otherwise a step that turns ordinary anchors into splices would escape with no penalty. So in the non-multiple branch I add splices to misplaced on both sides before comparing with gaps, keeping the `>=` so that a tie still keeps EB 8.

In the whole-ratio branch the old rule kept EB 8 only when the chosen step misplaced something. If both steps lay every anchor with some distance gapless, the chosen step won even when it was the finer one. But a finer step always lays the anchors too, just with a gap after each frame. The log's step is the coarsest that lays them. So EB 8 should stand when it lays them and either the chosen step does not, or EB 8 is the coarser of the two. The comment above the function needs the same wording, and the `Reading` comment must describe splices and the narrower meaning of lost.

Tests should pin down four things. A depth-once log with a splice back, where EB 8 is the true step and a finer step would otherwise win on lost frames, must keep EB 8. A record whose last frame lands within the window of the next depth must still count exactly one lost frame. A case where EB 8 and half of it both lay all anchors must keep EB 8, while EB 8 at half the chosen step must not stand over the coarser one. Logs without counts should give the same verdicts as before.